The stream-decoding tool builds its robust receiver from a bare mode number. The receivers now take a list of plans instead. At some rates a mode has plans that cannot be heard. Mode 5 at 22050 Hz is one: only its audible plan fits. The tool should listen only for the plans that fit at the chosen rate. It should not fail or misbehave on the others. When the receiver's setup is rejected as an invalid argument, the tool should print a clear "decode_stream:" message and exit with status 2. It should not crash.

Today runRobust constructs RYX::RobustReceiver directly from the integer mode and the tuning. Other code now constructs receivers from a vector of RYX::Plan values: the public Decoder, the fuzzer and the speed benchmark all do this, mapping modes to plans through ryxsound::corePlans and ryxsound::modeFromNumber. The tool has to follow. Passing corePlans of the mode as-is, the way the benchmark does, is wrong at rates where some plan does not fit. Mode 5 at 22050 Hz can hear only its audible plan. So I keep only the plans for which RYX::makeRobustPlan(plan, tuning).fits is true, the same filter the fuzzer uses. A small helper next to runRobust keeps that filter readable.

An empty list is still possible because no plan fits, and modeFromNumber throws for an unknown mode. The fuzzer skips the receiver in that case. This tool is a measurement program, so it should say what went wrong and exit. I wrap the call that picks between the robust and standard runs in a try that catches std::invalid_argument, prints the message prefixed with "decode_stream:" to stderr, and returns 2, the same code as the tool's other usage errors. Whether RobustReceiver itself rejects an empty plan list with invalid_argument still needs a look. runStandard keeps its current path, though it sits inside the try as well.

A test should run the robust receiver for mode 5 at 22050 Hz and check that it produces JSON totals and does not abort. It should also pass an unknown mode and check for exit status 2 with a decode_stream: message.